The speed column can show the wrong ratio. A row's speed is stored as a number when the row is refreshed, so it goes stale as soon as a section start moves, an out point changes, the sound clip length changes or an undo happens. Until someone forces a refresh, the grid and the project file show a speed that no longer matches the span and the section. The speed shown and saved should always match the current span and section length.

Today `refreshRowSpeed` calls `speedRatio`. That divides the video span, taken from `videoPoint` of the out and in points, by `sectionLength`, and rounds to three decimals. The result is stored in the row through `SpeedSetting::of(ratio)`, and `SpeedSetting::text()` later prints that stored number. Any edit that does not call `RowRefresh` leaves the old ratio in place, which is the root problem. Recomputing on every edit path would be fragile. Instead I'll stop storing the ratio. The setting becomes a kind (none, normal or span), and the table works out the ratio from its own points and starts each time it is asked, given the sound length for the last row. `Editor::sectionLength` and `speedRatio` then delegate to the table's `sectionLength`/`spanSpeed`. They still call `m_grid.sectionStart`, `outPoint`/`inPoint` and the `CheckInt32` first, so a row missing its start or points raises ConversionError as it does now. A zero-length section still gives nullopt. Parsing a ratio text only checks the number and yields the span kind.

Callers of `text()` and `of()` elsewhere, such as the grid painting and the project writer, probably need to move to the table's per-row text. Equality now compares only the kind. A test should set up sections and spans, then move a section start, change an out point, change the clip length and undo. After each step, with no refresh in between, it should check that the speed text follows the change.